When you ask to convert or open an RTF file that cannot be read at all, such as one that does not exist, is empty, or is really a directory, the program blames the file's format. It says the file is not RTF, or probably is of a newer format. It should instead say "Cannot open" with the path and exit with status 1, as it already does for other file types. Only readable bytes that fail as RTF should get the format message.

Today the RTF path seems to hand the file straight to the RTF loader. Any failure there, whether reading or parsing, ends up as the format complaint. The window's files test expects exactly that for "missing rtf", while a missing .doc or .txt already gets "Cannot open". I want to separate the two steps. The caller reads the bytes first and reports "Cannot open" when that fails. Only then does it parse them, with a new loadbytes on MemoryDocument and QtRichDocument. loadbytes returns false, and leaves the document as it was, when the bytes are not RTF.

An empty file has nothing to parse, so I treat it as unopenable rather than as a broken RTF. A directory whose name ends in ".rtf" must fail the read, not slip through as zero bytes. The RTF header is also moving from platform to a document directory, so the include here follows it.

In the CLI test, I want cases for a missing .rtf, an empty.rtf and a ".rtf" directory, each giving exit 1 and "Cannot open <path>". broken.rtf should keep its existing expectation. In the Qt files test, "missing rtf" and a new "empty rtf" row both expect "Cannot open". That test has to tell a null QByteArray (no file) from an empty one (an empty file), so the guard becomes isNull instead of isEmpty.